The Nivra search-results parser still handles its COM references by hand. It reads a paging form's fields through a private "item i as an element" helper that duplicates the element walk shared by the other collections, and it releases each field and the field collection with explicit Release calls. If an exception is thrown partway through, or a new early return is added, those references leak. I want the parser to hold its references the same automatic way the rest of the parsing code now does. Its behaviour should stay exactly as it is.

Right now ParsePagingForm takes a raw IHTMLElementCollection from GetCollection, passes it to AppendInputs, and then calls fields->Release(). AppendInputs gets each field through a file-local ElementAt. That helper calls GetNextElemItem, queries for IHTMLElement, releases the IDispatch, and returns a raw pointer. The loop then releases the field itself after ReadTagName and AppendInput. A throw from AppendInput, or from anywhere before the manual Release, would skip the release. The shared element walker in the header already moves to a shared ElementAt that returns ComPtr<IHTMLElement>. The local copy would then be a duplicate that clashes with it, so I am deleting it and using the shared one.

The smallest faithful change is to wrap both references. For the collection I use ComPtr::Attach on the owned pointer that GetCollection returns, because GetCollection still hands back a detached reference. For each field I take the ComPtr straight from ElementAt. Callees such as AppendInputs, ReadTagName and AppendInput still take raw pointers, so I pass .Get(). I am not changing their signatures, which keeps the change local.

The loop's control flow must stay identical. A missing item or a non-element still breaks. An unreadable tag name still breaks after the field is handled. Because the ComPtr releases at the end of each iteration, the release still happens before the next item is fetched. I also need to confirm that this file sees the header that declares ElementAt and includes ComPtr. A test should pin down three things on a form with mixed inputs: the built next URL, the start value, and the balance of references.